Some page-table tests rely on fixed sleeps or on values that prove little. The lock test sleeps 300 ms and assumes the writer has reached the data lock by then. On a slow or busy machine it may not have, and the test passes without checking anything. The synchronised-display test marks page 9 with a kind byte that may not show whether the kind rewrite reached that page. Both tests should confirm the condition they claim to check, without relying on timing. The other tests should move off ad-hoc sleeps in the same way.

In KindBytesAreRewrittenUnderTheDataLock, the test takes m_mxData, starts a thread that calls WritePageDefinitionTable, sleeps 300 ms, and then checks that m_abPageKind[3][5] is still 0x06 and pages.txt is empty. If the writer has not even started by the time of those checks, they pass for the wrong reason, because nothing has been written yet, lock or no lock. I want to check for the actual thing: the writer thread is blocked on that mutex. I'll have the thread store its id from testsupport::ThisThreadId() in an atomic, and poll testsupport::Eventually until testsupport::WaitsForMutex(writerId, m_mxData) holds. The id must be read as non-zero first, since the thread may not have stored it yet. If the wait times out, the message should say the writer never waited for the data lock. Only after that come the existing checks. A longer sleep would only move the race.

In SynchronisedDisplaysCarryPagesZeroToSevenTwice, page 9 has kind 0x0B and the test only checks that no "PAGE 09" line appears. That says nothing about whether the kind rewrite also stayed off page 9. I'll use 0x1B and assert afterwards that the byte is unchanged. I assume 0x1B is a value the rule would visibly change if it ran over page 9. I need to confirm that against the rule in WritePageDefinitionTable, otherwise the new assertion is as weak as the old one.

The polling helper, Wait.h, sits in the shared test support so every suite uses one Eventually. The unit and playback fixtures currently define their own copies, so they should switch to it. The other sleeps and deadline loops get the same treatment, each waiting on an observable condition: the sheet blocking on the lock, idle-wait counts, clock reads. Here <chrono> drops out, and <atomic> comes in for the writer id.